The step list that the traffic-control backend builds is meant to be shared with the exported shell script, so that what the helper does and what the script does stay identical. Today that list is a nested type and a pair of static functions on TrafficControlBackend, and the script has to include the whole backend header to reach them. Make the shaping and undo steps a standalone piece that both the backend and the script use directly, so the script no longer depends on the backend class itself.

Right now TrafficControlBackend publishes a nested Step struct, shapingSteps, undoStep and netemArguments as static members. Its class comment also describes the whole tc layout: the HTB root on the way out, and the ingress redirect to an IFB device on the way in, with a token bucket in front of netem in both directions. The script writer includes the backend header just to reach those members, which couples a pure text generator to a class with a command executor, a logger and uplink handling. The Step's entry field is typed as ChangeRecord::Entry, which adds one more dependency the script has no real need for.

I'll move the step type to a free struct, TrafficControlStep, with its own Entry alias, and put the functions in a TrafficControlSteps namespace: shaping, undo, and a concerns predicate that tells whether a recorded entry belongs to a given interface and IFB device. The layout description moves with them. The backend comment's first paragraph then only says that it applies those steps and records each change before it makes it. I'm not bringing netemArguments along as a public member. It is probably an internal detail of building the steps now.

The backend's own implementation has to switch to the new names. I also have to check that ChangeRecord::Entry and TrafficControlStep::Entry are the same vector of strings, so entries pass between them unchanged. The script's output must not change. A test that compares the generated apply and remove sections against the backend's steps would pin that down. That includes the reversed undo order and undo returning nothing for an unknown entry.